TStream exposes more than anything uses. It has a Read method, a Clear method, a public Capacity accessor, and a Seek that takes an origin (beginning, current or end). Every caller only ever seeks to an absolute offset from the start. Each unused piece still needs its own contract, overflow handling and tests, and the Capacity accessor lets tests and the fuzzer depend on the allocation policy. I want the stream cut down to what its callers actually use. Absolute seeking, Write, SetSize, GetSize, Memory and Position should behave as they do now.

Today Seek switches on an origin byte. The beginning origin stores the offset directly. The current and end origins add to position_ or size_ through WrappingAdd, which exists only so that a signed sum can wrap without undefined behaviour. Read checks bounds and then copies bytes out. Clear frees the block and zeroes every field, and the destructor calls it. Capacity hands out the internal allocation size. As far as I can find, every Seek call, in the StreamOutput adapter, the decoder tests, the launcher-style test helper and the fuzzer, passes the beginning origin. Nothing calls Read, and only the destructor calls Clear; the decoder probably reads its input through Memory() and Position() instead.

I could keep Seek's origin parameter and drop only the unused modes, but then the parameter would carry no meaning. Seek becomes a single offset, stored as given with no clamping and no failure, and it returns the new position. That makes WrappingAdd dead, so it goes too. Without Clear, the destructor just frees memory_, because the object is going away and resetting its fields serves no purpose. The header comment about out-of-range positions has to stop mentioning Read. It should say only that Write does nothing below 0, while a Write that starts beyond Size still grows the stream. The seek-origin constants disappear.

Removing Capacity breaks whatever reads it. The test OutputSizedOnceForAPlausibleLength exists only to check a capacity value, so it goes. AnImplausibleLengthCostsOnlyWhatIsDecoded keeps its check on GetSize and loses its capacity bound. The fuzzer's stream-field check keeps only Position == GetSize. Capacity stays an internal invariant of SetCapacity and SetSize. Every call written Seek(x, kSeekFromBeginning) becomes Seek(x).

The edge cases that still matter involve positions outside the stream. Seek(-1), Seek(size) and Seek(1 << 30) must leave the position where Decode rejects it and leaves the output at size 0, and a negative output position must fail the same way. The tests should keep pinning down that Decode reads from a seeked input position (7 past junk), and that decoding into an output seeked to 10 overwrites in place, leaving size 500 and position 110.